The dialog procedures and small command helpers do not follow the house style for short branches. Switch cases that only make a call and then return, and simple if/else pairs with one statement each, are spread over several lines. A reader scanning a message switch cannot see the whole dispatch at once. This code should match the compact single-line style so the files read consistently. No behaviour may change.

In ZoomDlgProc the WM_HELP case calls ShowHelp(u"zoom") and returns TRUE across three lines, and the default case returns FALSE across two. In ToggleFreezeTitles the choice between Unfreeze(*sheet) and FreezeAtActiveCell(*sheet) takes four lines. The other dialog procedures have the same pattern: the insert/delete, sort, size, insert-function and sheets dialogs. So this is a repo-wide formatting pass, and I am doing this file along with them. The rule is that a case whose body is a single call plus a return goes on one line. Cases with more statements stay multi-line, such as IDOK, which reads the value and then ends the dialog. A one-statement if/else drops onto two lines, one for if and one for else. This is the layout a formatter produces with short case labels and short if statements allowed on a single line. That probably means a formatter config change, which I should look at rather than hand-edit.

I must check that each return value stays the same. WM_HELP returns TRUE, default returns FALSE, and the WM_INITDIALOG return in the dialog keeps its FALSE after SetFocus. I also need to confirm that the else still binds to the right if. Nothing here needs a test. A build with an unchanged binary, or a quick check of the zoom dialog and of freeze/unfreeze, is enough.